Starting the game can fail just because the player may not write an existing record file, even though start-up only needs to make sure the file is there. Start-up also reads the score file and the name file without waiting for a game that is storing a new record. It can then show one game's score with another game's name. Existing files should only need to be readable. Start-up should read both files as one pair, waiting a short, bounded time for a game that is storing a record.

Right now `appendAndClose` turns the path into a native one and prepares the parent directory. It then opens the file with `O_WRONLY | O_APPEND | O_CREAT | SafeOpenFlags`, checks through the local `requireRegularFile` (an `fstat`) that it is a regular file, and closes it. Because the open asks for write access even when the file already exists, a record file the player cannot write makes the open fail. The game then stops over a file it never meant to change. The new lock file needs the same open-or-create logic, with its own mode and action. So I am moving it, regular-file check included, into one shared helper that opens an existing file for reading only and creates a missing one. `appendAndClose` then calls that helper with `RecordFileMode` and `RecordAction::Open`. I still call `nativePath` first so that a path with a NUL is refused before any directory is made.

For the mismatched pair, I am adding a virtual `readPair`. It takes a `PairLock` with `StartUpLockWait` and reads both files with `Leggifiletxt`. When the lock does not come in time, `PairLock` just returns unheld, and the files are still read. Each file is still whole because `writeLine` renames the new file over the old one, so start-up is never blocked for longer than `StartUpLockWait`. `HelperRecordStore` needs its own override that goes through the helper's read command. Its answer must be bounded for two 64 KiB files.

Tests should pin down these cases. A read-only existing file passes `appendAndClose` and is left unchanged. A missing file is created. A non-regular entry is refused with `PathFileAccess`. A NUL path makes no directory. `readPair` returns both texts even while another holder keeps the lock past the wait.